A record file that passed the check once is not checked again while its identity stays the same: the last four files found sound are remembered by identity. The trouble is a file changed where it stands, with no new file renamed over it. If the system's clock did not move in between, it can look like the same file and its new bytes are never checked. Reopening a file should skip the check only when it is the same file and its contents have not changed, so that altered bytes always get checked.

Right now `openFile` maps the file, opens the plist view, and asks `checkedFiles()` whether `file->identity()` is among the four remembered identities. If it is, it calls `open(*view, false)` and the check is skipped. If it is not, it runs the check and adds the identity to a small ring of four slots under a mutex. The idea is sound, since a record is read several times and normally replaced whole, so a new file renamed over the old one shows up as a different identity. But the identity only describes the file as it stood. Probably it holds things like the inode, size and modification time. A write in place that keeps the size, within a tick of the clock, leaves all of that unchanged while the bytes differ, and the cached "checked" answer is then reused for contents that were never checked.

The obvious alternatives the code suggests are dropping the cache, or keeping a copy of the bytes to compare. Dropping it throws away the point, because the check costs tens of milliseconds per open and records are reopened often. Copying the bytes would hold up to four whole records in memory. Instead I'll remember, beside each identity, a 64-bit fingerprint of the mapped bytes and compare the pair. A cheap non-cryptographic mix is enough: it needs to notice changed bytes, not resist anyone. I'll read the data as 64-bit words in four independent lanes with `memcpy`, which avoids unaligned loads. That costs a few milliseconds on the largest record. The first lane is seeded with the byte count. The final partial block of fewer than 32 bytes is copied into a zeroed buffer and mixed in before the lanes are folded into one value. The fingerprint is computed on every open, checked or not, which is the price of the skip.

Edge cases: the tail copy handles any length that is not a multiple of 32. Seeding with the size keeps inputs that differ only by trailing zero bytes apart. The ring's default entries now pair a default identity with fingerprint 0. They should still never match a real file, probably because a real identity differs from the default, and that is worth a look. The comparison is a defaulted `operator==` on the pair, so both parts must match. The header comment on `openFile` also has to say that a file is skipped only while it has the same bytes.

A test should open a record so it passes the check, then overwrite it in place with invalid contents of the same size while keeping the same modification time. It should assert that the second `openFile` returns nullopt. It should also confirm that reopening an unchanged file still succeeds, and that files differing only in their last few bytes get different fingerprints.